When a map bitmap is refused, the user only learns that the import failed. They are not told why: the file could not be opened, it is not an 8- or 24-bit bitmap, it is compressed, it is too large, or it is damaged. I want each refusal to show the matching message in the user's language, and I want that message to be available before any import begins, so the user knows what to fix.

Map_Bmp_Import folds every refusal from Map_Bmp_Read_Headers into err_flag = 1, so the particular Bmp_Fault is lost before any message is chosen. The header reader already sorts faults finely: Not_Bmp, Bad_Bit_Count, Compressed, Too_Large, Bad_Colour_Table, Too_Short, Bad_Size, Bad_Layout and Pixels_Beyond_File. The existing message numbers are coarser. I plan a pure mapping from a fault to a message number. Not_Bmp and Bad_Bit_Count both go to Map_Not_8_Or_24, because to the user "wrong kind of file" and "wrong depth" call for the same fix. Every structural fault goes to File_Damaged. None maps to 0. I switch over the enum with no default so a new fault triggers a compiler warning, and I keep File_Damaged as the fallback after the switch.

I'll also add a second entry point that opens the path with Mapped_File and runs the header check. A file that cannot be opened gets File_Unreadable. The caller can ask for the message without importing, and Map_Bmp_Import's contract stays as it is. The header comment has to describe both functions. Tests should pin every enum value to its message, and check that an unopenable path yields File_Unreadable and a valid bitmap yields 0.